When FORM finds more than one design point, the JSON result file shows only the nearest one. A case with mirror points, such as a point load that can stand either side of midspan, looks fine even though its Pf is too low. The file should list every design point with its beta and Pf, give the system Pf, beta and error, and carry the warning that FORM already raises.

Right now formJson writes converged, message, evaluations and a single designPoint built from f.designPoint. FormResult already holds severalPointsWarning, a system probability with its error, and systemBeta, and StudyForm holds the full designPoints vector. None of that reaches the JSON. The text report and the record are being taught to print every point, the system figures and the warning. The file should carry the same information so a reader of the JSON is not misled. I'm keeping designPoint as it is, so existing readers don't break. Next to it I'm adding designPoints, an array of objects with beta, a pf equal to normalCdf(-beta) (which needs the standard_normal header), and the per-input table from designPointJson. I'm also adding system, which is null when FORM did not converge, and severalPointsWarning, which is null when the warning is empty.

Unlike the text report, which shows the system lines only when there is more than one point, I emit designPoints and system whenever FORM converges. A fixed shape is easier to read from a script. With a single point the array has one entry. The test should run the mirror case with sorm and check these things: two entries; the first entry's inputs equal designPoint; the warning text; system pf above 1.9 times the nearest point's pf and at most twice it; a design run carrying the same warning. It should also check that the default case has a null warning and a single entry.